When a curve is linked to a vehicle profile, the rpm range written to the profile (r0 and rfin) must be the range the last curve covers, truncated to whole rpm, so it matches what the user was shown. Today only one plain case with whole-rpm bounds is covered. I want the edge cases held too: a range that starts between two whole speeds, a curve at a single engine speed, and a column with no range of its own, which should fall back to the common range.

Button21Click asks for confirmation, then writes nbcoeff, r0 and rfin into the vehicle's ini file. The existing test only checks whole-rpm bounds (3511 to 4788), so it cannot tell truncation from rounding, cannot tell a one-speed range from an empty one, and never reaches the fallback. The curve store keeps a common range (CurveRpmMin/CurveRpmMax) and a per-curve own range (CurveOwnRpmMin/CurveOwnRpmMax). A range that can't be used is probably marked by a maximum below its minimum, and then the common range should be written.

I'll write one table-driven test with a SCOPED_TRACE for each case. A start of 2217.5 must give r0=2217. With no own range (0 and -1), the common range 1497.6 to 6452.9 must give 1497 and 6452. The .6 and .9 fractions only pass if the value is truncated, not rounded. Min and max both at 3013 must give 3013 twice, because an equal minimum and maximum is a real range and not an empty one. Each pass resets the store, answers the dialog with yes, and prints the ini text on failure so a wrong range is easy to see.

The table-filling button, Button29Click, probably goes through the same whole-range helper, CurveWholeRange, so I'll bring its comment in line: the last curve over its own range. It should also clear the tables before its no-curve check, so that with no curve the data are empty and not stale. That means calling Button27Click first, which probably does the clearing. Separately, the English caption table should list label49 where it sits in the window, just after Label42.